Button faces are coloured one button at a time as each one is built. Buttons created some other way, or added later under the client area, probably miss the face colour. All buttons in the window should share the configured face colour from one place, so the look stays consistent.

Right now buildControls gives the central client widget a palette with only the Window role set to windowColour. In the ControlKind::Button case, each QPushButton then copies its own palette, sets QPalette::Button to faceColour and applies it. That per-button override is repeated for every button. Any button that doesn't go through this branch keeps the default face colour. I'll set the Button role on clientPalette next to the Window role instead. Qt propagates a widget's palette to its children unless a child sets its own, so every button parented under client picks up faceColour and the per-button copy can go.

The catch is that a button only inherits the colour if it really sits under client. If some parent chain or a style sheet breaks propagation, the colour won't reach it, so that still needs a look. Other widgets that use the Button role, such as combo boxes or scroll bars, probably change colour too, and that is worth checking. A test should create a button through buildControls and check that its palette's Button colour equals faceColour, and that Window still equals windowColour.